The test that checks the default message box handler writes to stderr when there is no application object is unreliable. Other tests in the same program create the application object, and once one exists the default handler opens a modal box instead of writing to stderr. The check then fails or blocks, depending on test order. It should run where no application object can exist yet.

Right now DefaultWithoutApplicationWritesToStderr clears the handler with setMessageBoxHandler({}), captures stderr, calls ShowMessage and then restores the previous handler. It assumes there is no QCoreApplication instance, but that only holds if no earlier test in the same process created one. If one did, the default path opens a modal box. I could try to destroy the application object first, but other tests probably rely on it, and Qt does not cope well with creating and destroying it repeatedly. A gtest death test with the "threadsafe" style is a better fit, because it re-executes the program fresh and runs only this statement there.

Inside the child I clear the handler and check QCoreApplication::instance(). If an instance exists, I exit with code 2 so the mistake shows up as a wrong exit code rather than a hang. Otherwise I call ShowMessage, flush stderr and _Exit(0) so that no teardown runs. Restoring the handler is no longer needed because the change stays in the child. The assertion expects exit code 0 and checks that stderr matches "no window here". The new includes are QCoreApplication, cstdio and cstdlib.